Archives now get a record file written beside them. If writing that record is interrupted, its half-written partial file is not recognised as an abandoned temporary. It then lingers in the library folder forever. Those leftovers should be treated like any other interrupted library file.

Today `isTemporaryName` accepts two kinds of `.partial` names. The first is a name ending in the card archive or song file extension, optionally followed by an eight-character random part. The second is the card data file name with a random part. That second kind is a demo card's. Cleanup of abandoned files probably relies on this test, though `removeAbandoned` still needs a look to confirm. The new record is written as a partial beside the archive before the archive takes its name. It probably takes the archive's name plus `.sum`, so its partial does not match the pattern and is never swept.

The smallest fix is to allow an optional `\.sum` between the extension and the optional random part. This covers both the randomised and the older name forms without a separate pattern. It also admits `.sum` after a song file extension. That is broader than needed, but it stays confined to `.partial` names. I will update the comment above the pattern to match.

A test should pin down several cases. An archive's `.sum` partial, with and without a random part, counts as temporary. A finished `.sum` file without `.partial` does not. A `.sum.partial` with no known extension before it does not either.